The function detector misreads several common source patterns. A macro line without ";" before a definition, such as "libc_hidden_def (f)", absorbs the definition that follows. Attribute or declspec groups before a name hide the real function. Macro-named functions like "STRCPY (...)" are skipped. Constructors with braced member initialisers, structs with base clauses, and stray semicolons mistaken for K&R parameters all confuse it. Java enum constants look like calls, and records and enum methods are missed. "&&" in "#if" lines is counted as a decision. Function counts and per-function metrics should be right for these cases.

Right now OnFunctionParen treats every "(" seen while a header is open as part of that header. It only raises header_paren_depth and sets paren_after_params. The one escape hatch cancels a header when probable_macro is set and the next significant character after the closing ")" is not "{". That check happens on the same line, so a macro invocation with no ";" on one line followed by a real definition on the next keeps the macro as the pending header and swallows the definition. I want a later-line "(" to be able to replace a header that has closed its parameters and is still waiting for its body. HeaderAwaitsBody describes that state.

Replacement needs care, because plenty of legitimate text comes between ")" and "{". A constructor initialiser list starts with a lone ":". A trailing return type starts with "->". Qualifiers, throw and noexcept specs, attributes and macro names can also appear. So NewHeaderReplaces returns false on the header's own line, for K&R headers, for those tails, and when the word before the "(" is a qualifier. It returns true when the name has something before it on its line, like "int g (" or "A::f (". Otherwise it returns true only if the collected tail holds a word that is not a qualifier, which would probably be the return type line of a new definition.

The remaining cases are narrower. A braced member initialiser such as "x{1}" in a constructor's initialiser list must not start the body. init_brace_depth and InitialiserBrace expose that state, and the brace handler in another file probably needs to use them. I still need to check that wiring. InitialiserBrace looks at the last collected character before the "{": an identifier character or ">" means an initialiser. For "__attribute__((noreturn)) die(" I prefer skipping the balanced group and then allowing the next "(" over widening GetFunction. PrefixGroup fires only when the word is a qualifier or a rejected word and another "(" follows the group. skip_group_depth resets at line end so an unbalanced group cannot leak into the next line.

NameAccepted currently drops every macro name. I keep that rejection except when a "(" follows the name after blanks, because then it is a header candidate like any capital name. HeaderCandidateAllowed also needs two more exclusions. One is a pending struct whose collected text has a lone ":", meaning a base clause, where "::" is skipped. The other is the constant list of a Java enum, when the innermost brace is kEnum.

The K&R rule currently marks a ";" after a C header as non-ANSI whenever it is no prototype, no "(" follows the parameter list and the header is outside a class. I restrict it with DeclaresAParameter. That takes the last identifier of the latest declaration, ignoring array bounds, and requires it to appear as a whole word in the parameter list. This way a stray prototype-like line does not keep the header open.

On the Java side, RecordName recognises "record Name(" and "record Name<T>(" and hands off to BeginRecordHeader. That function and the enum_pending, enum_constants and record_pending state belong to the scope code and still need a look. Methods inside a kEnum brace now count toward the enclosing class. FunctionCharacter returns early on preprocessor lines so "#if A && B" adds no decisions. Tests should cover each of these: the libc_hidden_def line followed by a definition counted once, an attribute-prefixed definition, "STRCPY (" as a header, a braced initialiser list, "struct S : B (", K&R versus a stray ";", Java enum constants, records, and decision counts next to an "#if" with "&&".